The 3D scan main controls frame drives the scan by itself. It sets the scan axis from the mode on every update, and it calls the activity directly for a mode change or a new scan. For start and stop it goes through the global desktop manager. These commands should run through the machine control like other machine commands, so that they are logged and guarded the same way and the frame no longer depends on the global desktop manager.

Today UpdateObjects reads FActivity->ScanManager() and sets ScanAxis to ScanProbeAxis or ScanLaserAxis, depending on ScanProbeMode of the current mode. Only after that does it call FActivity->UpdateObjects(). ExecuteAction calls FActivity->SetScanMode and FActivity->ScanNew directly, and it reaches DesktopManager->ScanStart/ScanStop through the global pointer, guarded by a null check. So the frame mixes three paths, and mode changes and new scans skip the manager's Command wrapper. The manager now provides ScanNew and SetScanMode, and each wraps the job call in Command and returns false when FScan3DJob is null. I route all four actions through FControl, which matches how ScanStart and ScanStop already go through the manager, and drop the osIDesktopManager include.

The axis choice belongs to the activity's own update tick. The frame just asks it to tick, and I keep a comment saying the tick sets the axis of its mode. I still need to confirm that FActivity->UpdateObjects really selects the axis, or the axis would go stale. A test should check that switching mode and then ticking gives the matching axis. It should also check that each action reaches the manager's command, that a missing scan job makes these commands return false, and that the frame handles that.